Today the board drawer, the modify bar's piece images and the coordinate drawing each read the global settings pointer on their own, and fall back to defaults when it is null. The document gets its settings from the same global. The settings should belong to the document, which passes the options to the game, the engine and the board drawers when it is made and after every change in the option sheet or analysis dialog. Then the drawing code no longer depends on a global that may be missing.

Right now CKesDoc has a default constructor and leans on g_pSettings and CurrentGameSettings() wherever it needs options. AnalysisCommand bails out if g_pSettings is null. CloseAtExit writes the database path only when the pointer exists. Drawing is the same: BoardLook::Current() rebuilds the look from g_pSettings on every DrawBoard and DrawSmallBoard call, DrawBoardCoordinates reads m_nNota from it directly, and CModifyBar copies the settings, or defaults, just to get three piece colours. The cause is that nothing owns the settings and nothing tells anyone when they change. So every consumer polls a global and needs its own null handling.

I'll have the document take a CSettings reference, set g_pSettings to it while the document lives, and clear it in the destructor only if it still points there. The game flow gets built from settings.Game(). A single HandDownSettings pushes flow.SetOptions, g_pBoardDrawer->SetLook and the open database preview's look. The constructor calls it, and so do the option sheet after ApplyPages and AnalysisCommand after the dialog returns OK. I'm keeping it as a push rather than a per-draw lookup so that drawing code stays free of settings. That means each path that edits settings has to call HandDownSettings, and any place that changes them without going through one of these still needs a check. The engine only reads the options at its next job, and the option sheet halts it first. The mapping to BoardLook moves into a free KesBoardLook so the preview can ask for it through PreviewLook. Tests should check that a change to colours or notation reaches the drawer's Look() after HandDownSettings, and that g_pSettings is cleared when the document is destroyed.